When an optimization disables a service that is running, the service keeps running until it is stopped by hand or Windows restarts, and the run only notes this. Catalogue entries should be able to ask for the running service to be stopped as well. The stop should be checked afterwards, so that a stop that does not take is reported as a failure rather than passing silently.

Today the runner's Carry reads the service's state and rejects Boot/System for a service. When a disabled start meets a running service, it only leaves the note "it keeps running until it is stopped or Windows starts again". It then returns early if the start already matches, or sets the start and reads it back. Stopping has to come after the start-type change, so that nothing starts the service again in between. That means the early return must become a guarded block, because a service whose start already matches may still need stopping. I'm putting the stop in its own private StopService next to Carry. It calls the manager's new Stop, queries the service again, fails with kErrNotTaken "The stop did not take" if it still runs, and otherwise marks record.system->stopped. The note should no longer appear when a stop was asked.

Manager errors such as 1051 (dependents running) and 1053 (timeout) go through the same fail path, with their system text. The ServiceControl interface, the test double, the journal's ServiceChanging and the log text all gain the stop. Tests should cover these cases. A service that is already stopped gives no failure and stopped false. A refused stop fails. A successful stop reads back as not running.